The item codes for the feel setting and the tablet controls (battery state, battery low, joystick) sit with the model codes, but they belong with the function codes. The joystick item is also named for scrolling when it sets a speed. Both should be fixed so views bind the right, clearly named items.

Today the model codes header defines kItemFeel as 93, the pressure button's item (index 1 tip, 4 eraser). It also defines kItemBatteryState 172, kItemBatteryLow 173 and kItemJoystickScroll 174 under a "Tablet controls" comment. CTabletView's Build binds the battery items and the joystick scroll group through SelectTabletControl, with argument 1 for the joystick. These are function items, not model items, so I am moving them into functions/FunctionCodes.h. While doing that I am renaming the joystick item to kItemJoystickSpeed, because the value is a speed and "scroll" misleads anyone reading the view.

In the model header I leave a comment pointing at the new home, so people looking for these items there can still find them. Every view that used these items now has to include FunctionCodes.h. That means CTabletView, and CStylusView for the feel item. Other users of kItemFeel or kItemJoystickScroll still need a search, or the build will catch them. The numbers must stay the same in the new header, or the views will read different items. A test should check that the tablet view still binds 172, 173 and 174 with the same selector and argument, and that the stylus feel still binds 93.